When the program changes or silences an appointment it shares with a CalDAV calendar, it treats everything on the event as its own. Reminders that people set in their calendar programs are thrown away, a yearly rule cannot be told apart from one set elsewhere, and silencing an event that carries only the calendar's own reminder still rewrites it. Timed yearly events also end a day after they start. Changes should touch only what the program itself put there, such as its reminder and its yearly rule, and leave the rest alone. Timed yearly events should end at their given end time.

Today an update strips every VALARM from the event through removeComponents and writes a single new one. Silencing does the same and raises SEQUENCE even when nothing of the program's was there. The tests encode this: "update, reminder off" expects no TRIGGER at all, "silence" expects SEQUENCE=3 with the alarm gone, and "update to yearly" expects the calendar's -1800 reminder to be replaced by -172800. A yearly event with a time of day is also written with DTEND one day after DTSTART (20280301T180000 for an 18:00–19:00 event on 29 February). It should run from its start to its given end.

The root cause is that the event carries no record of which parts the program added. Guessing by trigger length or alarm description would be fragile, because a user can easily set the same lead time. So I mark ownership explicitly with X-properties, which RFC 5545 allows and clients generally keep. X-QUORVEL-REMINDER goes on the program's own VALARM, and X-QUORVEL-YEARLY goes on the event when the program set the yearly RRULE. markOf and setMark find and toggle these marks, and alarmsOf splits the alarms into own and others. A change then only rewrites, adds or drops the own alarm. The RRULE is dropped only when the yearly mark says it was ours. Once this is in place removeComponents has no caller left.

The test helper that renders an event has to grow with this. I move it into a shared support file as eventLines so the action-card calendar test can use it as well. It must show ATTENDEE and ORGANIZER, since keeping those is the point. It must also tell alarms apart, so an alarm carrying the reminder mark is listed as "own TRIGGER=…" and any other as plain "TRIGGER=…". Every existing expectation that is really the program's reminder changes to the "own" form, and yearly expectations gain X-QUORVEL-YEARLY=TRUE. Timed yearly DTENDs become the given end time. Whole-day birthdays still end on the next date.

A few edge cases need settling. In the stored event, the reminder at -1800 carries no mark, so it belongs to the calendar. Turning the reminder off leaves it in place, and the expected result is the same as for the moved update. Silencing that event finds nothing of ours and must not rewrite it at all. SEQUENCE stays 2 and the calendar's -1800 alarm is kept, which is the "untouched" list. With the reminder on and only a foreign alarm present, the expected lines for the ordinary move show the -1800 alarm and no own one. Going yearly, though, adds our own two-day alarm next to it. CATEGORIES "Quorvel,Klanten" reads back as two lines, and the escaped comma in LOCATION has to come through as written.

For the new coverage I add kShared, an event the program made yearly with a marked 15-minute reminder, which others then extended. They gave it a location, an organiser, an attendee, the extra category Klanten, and a two-hour audio alarm. theCalendarsOwnPartsStay runs four cases against it. Changing it without yearly drops the RRULE and the mark but keeps the own -900 alarm. Turning the reminder off drops the own alarm along with the RRULE and the mark. Staying yearly updates the own alarm to -86400. Silencing it removes the own alarm, keeps RRULE, times and -7200, and raises SEQUENCE to 5 because something of ours really changed. Every case also checks that the foreign parts survive and that SEQUENCE goes from 4 to 5.

Finally, the offline test that deletes a reminded event now looks for "own TRIGGER=-900". The action-card tests probably need a look too, to confirm the in-place update through the proxy still holds with the marks.